When several MDI child windows are maximised inside the main frame and the maximised one is closed or hidden, the child that becomes active drops back to its small normal size. It should fill the area instead, the way it does in the original application. There is a second problem: hiding the active child does not always hand activation to another child, because the area can keep the hidden one as its current window. The user is then left with no usable active child.

Today the destructor of TCustomForm handles the case where the sub-window being deleted is the area's current one. It walks the StackingOrder list from the top and activates the first other visible child, and it never looks at whether the departing child was maximised. SetVisible(false) for an fsMDIChild hides the widget and then only searches for a replacement when currentSubWindow() is null. QMdiArea can keep the hidden sub-window as current, so in that case nothing gets activated. That search also does not skip the form's own sub-window.

For both paths, I read the maximised state before the window goes away or is hidden. In SetVisible that means reading isMaximized() before w->hide(), because afterwards the state is probably unreliable. In the destructor I also require the window to be visible. After the replacement child is activated, a shared helper maximises the area's current sub-window, but only if the departing one was maximised and the new one is visible, not already maximised and not minimised. Leaving minimised children alone avoids popping up something the user iconised. I use currentSubWindow() rather than the iterator's choice so the helper works whatever Qt picked.

In SetVisible I widen the condition so the fallback also runs when the current sub-window is still this form's own. I skip FForm->Sub in the loop so the form cannot reactivate itself. Tests should cover these cases:
- Close a maximised child with another one open, and expect the survivor to be maximised.
- Hide a maximised child, and expect the one below it to become active and maximised.
- Close a child that is not maximised, and expect the survivor to keep its normal size.
- Have a minimised child underneath, and expect it to stay minimised.